Every edit refreshes the zone view, and each refresh loads the zone's background picture from resources again and smooth-scales it again, even though the result never changes. With many edits this is wasted work that can make the zone editor feel slow. The background should look exactly the same, but it should be prepared once and then reused for every later refresh.

In filterZoneDevices the scene gets its background from a new QPixmap built from ZonePicture, then scaledToWidth(ZonePictureWidth) with SmoothTransformation, on every call. The item is placed at 0,0 with z-value -1 behind the devices. The source and the width are both constants, so the scaled image is identical each time. The only thing that triggers the work again is the refresh that follows an edit.

I'll move this into a small helper in the anonymous namespace. It looks the pixmap up in QPixmapCache under a fixed key and scales only on a miss. The device pictures elsewhere are being cached the same way, so the approach stays consistent. I prefer QPixmapCache over a function-local static QPixmap because a static would outlive the QGuiApplication and be destroyed after it. The cache can also evict the entry, and then I simply rebuild it. The position, z-value and the updateZoneScene emit stay unchanged. A test should check that repeated refreshes still show a background of width ZonePictureWidth at z-value -1.